Parsing received IRC-style lines is slower than it should be on the hot path. Every incoming line is trimmed and then searched for the " :" that marks its trailing part, and both steps do needless work on ordinary traffic. Lines are long and full of blanks but hold few colons. The wanted outcome is faster line handling with exactly the same results: the same trimmed text, the same trailing text, and the same channel names taken from NAMES replies.

Right now `TrimLine` finds the trimmed view, then, whenever anything is trimmed, erases both the tail and the head. Most received lines only lose their line end, so `start` is zero, and `line.erase(0, start)` is a wasted call on every line. I'll skip it when `start` is zero and mark the function inline, since it's tiny and called per line. `AfterBlankColon` and `ChannelBeforeTrailing` both use `find(" :")`. That search stops at every blank, and a protocol line is mostly blank-separated words. I'd rather hunt for the rarer character, the colon, with `memchr`, and then check that the byte just before it is a blank.

So I'll add one helper that both call sites share. It starts searching at index 1, so `at - 1` is always in range. A colon at position 0, such as a prefix marker, can't be part of " :", so skipping it is correct. When the preceding byte isn't a blank, searching resumes just past that colon. When no colon is left, the helper returns npos, which matches `find`. An empty or one-character text also gives npos. `ChannelBeforeTrailing` still gets npos when there's no trailing part, and `substr(0, npos)` still yields the whole line. Tests should pin down lines with colons inside words before the real " :", a colon at the start, no trailing part, an empty trailing part at the very end, and trimming of lines with leading whitespace as well as trailing-only whitespace.